On the System Setup Calibration page, the Scale Factor field accepts 0, 0.0 or an empty entry without complaint. The stored factor is never changed by such a value, and the user is not told. The page should refuse a non-positive Scale Factor the way other setup fields refuse bad input. When the user leaves the field, one warning should appear: "Please enter a Scale Factor between 1u and 1M.", and the field should keep focus. Saving the sheet should also fail and leave the block untouched, so a bad value can never look as if it was accepted.

Right now PropPageSysCalib::Save writes the fields the user edited and never checks the Scale Factor. The factor's setter probably stores nothing that is not above zero. That means a typed 0, 0.0 or blank goes nowhere, with no message. Nothing on the page watches the field as focus leaves it. The constructor only connects the transducer, mic and auto-check controls.

I want the same check in two places: on leaving the field, and at save. So I'll put it in one function, CheckScaleFactor. It passes when the page has no window, when scaleFactor_ was not edited, or when ParseEngineeringValue of the text is above 0.0f. Otherwise it calls RefuseField with the message. The message names the range 1u to 1M, but the test I'm writing only covers values that are not above zero, and I'm keeping the check at exactly that. The wind/tach page keeps a private Refuse with its own refusing_ flag. The cleaner route is to use the shared RefuseField and Refusing from the base page and drop that duplicate, so that both pages warn the same way. The page base probably provides these, but I still need to check what it actually offers.

For focus-out I'll install an event filter on scaleFactor_ instead of using editingFinished. I need the focus reason, and the wind/tach page already works this way. Not every FocusOut means the user left the field. The warning box itself takes focus, which arrives as an active-window change. A popup does the same. When the sheet is rebuilding, it takes pages down and fields lose focus that way too. So I skip ActiveWindowFocusReason and PopupFocusReason, and I ask GetSheet() whether IsRebuilding() is true. I also skip while Refusing() is true, so that handing focus back to the field doesn't loop. The filter then passes the event on to SysSetupPage::eventFilter. It doesn't eat it.

Save calls CheckScaleFactor before writing anything and returns false on failure. That way nothing else on the page is written either. One thing to look at: after a focus-out refusal, does RefuseField show the box again at save time? The test expects exactly one box in total.

Next to this, I'm replacing the shared-setter writes with the new WriteShared form. The old form made each caller guard with Edited({...}) and pass a lambda that chose, field by field, between typed and stored values from an edits flag. The new form takes one entry per field with the stored value and the typed value, and a setter that receives the chosen values as a vector. On this page that covers SetAutoCalTime (hour, minute) and SetAutoCalCheck (auto check and noise floor, as 0/1). The timer page's dates and times move to the same form. The helper presumably decides by itself whether any field was edited. The typed values are now parsed even for unedited fields, which should be harmless because they aren't used.

The test opens the Calibration page on a fresh system block. For each of "0", "0.0" and "", it retypes the field and takes focus away under a scripted prompter. It expects exactly one box with the Scale Factor message. Then SaveAll should fail with the box count still at one, and the block's bytes should match what they were before.